The client library's public drawing and window calls cannot safely be used from more than one thread. Many calls do several steps against the current window's shared block: they look up the current window, write values, then send a command or read an answer back. If two threads call at once, those steps can interleave. One thread's world coordinates or text can mix with another's, and a reader can see half-updated values. Every public entry point, both the C calls and the Fortran-style underscore wrappers, should run as one uninterrupted unit with respect to other threads.

Today the world and viewport functions, such as lu_set_world, lu_get_world, lu_set_viewport and lu_set_viewport_world, each call current_window() or current_window_block() and then read or write several fields of that block in sequence. The setters also go on to notify the window process. Nothing keeps another thread out between those steps. A concurrent lu_set_world and lu_get_world can therefore hand back a mix of old and new corners from copy_out. The same pattern is sharper elsewhere. lu_draw_text_in_window first writes text with put_block_text and only then sends the command. lu_query_string_in_window writes a prompt and then waits for the answer. Another thread writing its own text in between would corrupt both calls.

Locking inside the lower-level primitives would not fix this. The harm comes from the sequence of primitive calls, not from any single one. So I want a scoped guard held for the whole body of each public entry point, and taking it first means every early return releases it automatically. I am putting it in every extern "C" function in this file and in the other client files: data-file opening, picture saving, string queries, symbols, file choosing, text and rectangle mode. That keeps the rule simple: any call a user can make is atomic.

The main edge case is nesting. lu_set_world_ calls lu_set_world, lu_get_viewport_ calls lu_get_viewport, and lu_set_viewport_world_ calls lu_set_viewport_world. In other files, lu_draw_symbol calls lu_draw_symbol_in_window and lu_save_picture calls lu_save_picture_in_window. Each of these takes the guard again on the same thread, so the guard has to be reentrant or these calls will deadlock. I also need to check whether any of these paths block on the window process while holding the guard. That is probably acceptable, since the answer belongs to the caller, but other threads will wait for the whole round trip. I also need to sweep the remaining public entry points so none are left unguarded.

Tests should pin down three things. First, every wrapper-to-inner call path returns normally without hanging. Second, two threads repeatedly setting different world rectangles while a third calls lu_get_world always read back one complete rectangle, never a blend. Third, concurrent text draws each send exactly their own text with their own command.